Several sources, including the platform tests, do not match the project's formatting rules. Some lines run past the column limit, and other files still put short function bodies on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two lines go past the column limit. One is the table of cases in SerialIsEightUpperCaseHexDigits, which holds four serial and text pairs on one line. The other is the "address" entry in the DocumentsFoldersAndAddressesGoToTheDesktopOpener table, whose lambda and expected URL sit on one line. Elsewhere, the platform and modelo wrappers keep one-line function bodies such as executableDir and SysWinDir, and some calls are too long, like the RaveloError message in raising and the CriarAtalho forwarding call. All of these need to take the layout the formatter produces.

I let the formatter choose every line break and do not wrap anything by hand. That way, running it again gives the same result and later changes stay clean. For the test tables, it moves the whole initializer onto the next line in one case and wraps only the trailing URL in the other. It does not split each case onto its own line, and I accept that. Nothing here changes any values, lambdas or expected strings. The existing tests stay as they are and should pass unchanged. A formatter check over the tree should report no differences.